The argument list that EngineArguments builds for the analysis engine is packed several entries to a line. That makes it hard to scan and makes diffs noisy when one flag is added or dropped. Lay it out one argument per line, with no change in behaviour.

EngineArguments starts the vector with a fixed set of flags: quiet mode, warnings enabled, a limit of one configuration, the toomanyconfigs suppression, a language flag picked by the cplusplus ternary, kReportForm, and the output-file flag built from reportFile. After that it appends defines and include folders. Today the initializer list spans three lines, mixing several unrelated flags per line. Anyone reviewing a flag change has to diff long lines, and the ternary sits wedged between plain string literals where it is easy to miss. This is purely formatting. It probably matches what the formatter produces once an initializer list overflows, with each element on its own line aligned under the opening brace.

Moving the elements changes nothing that runs. The order and content stay exactly as they are, and the define and include loops stay as they are too. I considered keeping the literals grouped but splitting only the conditional. One-per-line is more consistent, though, and gives the cleanest future diffs. No test needs to change. An existing check on the produced argument order, if there is one, should still pass without edits.